In the T-SQL translation layer, a comparison between a text and a scalar subquery of a number type (for example text = (SELECT MAX(n) FROM t)) is left for SQLite to compare as written. The server converts the text to the number's type, so '00001' matches 1, or raises error 245 when the text is no number. Such comparisons should behave as they do on the server.

Today comparisonTypes turns a text compared with a number into vir_tonum only when the number side is a literal, a number column, a CAST or typed arithmetic. A subquery reaches it as a raw node rendered from already rewritten text, so its column type is lost. The type has to be read while the subquery's tables are still in scope. So in selectMember, for nested members only (m_selectDepth of 1 goes to resultTexts), I record the type of the select list's single item in m_subqueryType. expr then carries it onto the raw node as subqueryType, where comparisonTypes can read it.

An item counts only when it is one node, two nodes (a bare alias), or three with AS in the middle. Anything longer, or more than one column, leaves the type empty. For a UNION, selectStatement clears the type afterwards, because the column then takes the highest type of its members. Tests should cover MAX(int column) against '00001', a text that is no number, an aliased item, and a UNION subquery staying unconverted.